The HTTP client only speaks plain HTTP. It cannot reach servers that require TLS. Several responses also go wrong. An IPv6 literal host ends up unbracketed in the Host header and in proxy targets. A 204 or 304 that carries a Content-Length waits until the idle timeout. A "100 Continue" is taken as the real answer. A body cut short by the server's close passes as complete. A gzip or deflate body is returned still compressed. I want an option to connect over TLS with the certificate checked for Host, and I want each of these cases answered correctly.

Today Connect opens the socket to ProxyHost:ProxyPort when a proxy is set, and to Host:Port otherwise. All reads and writes then go straight through Socket. BuildRequest writes "http://" plus the raw Host as the absolute target when proxied, and puts the raw Host in the Host header. An IPv6 literal such as "::1" therefore produces a target and a header that no server can parse. ResponseComplete treats only HEAD as bodiless. A 204 or 304 carrying a Content-Length makes the receive loop wait for bytes that never come. It also accepts the first header block it finds, so an interim 1xx becomes the response. When the loop ends on a close, nothing records whether the announced body actually arrived.

For TLS, I route every send, wait, availability query and receive through a transport object that wraps Socket. It either passes calls through or runs them over a TLS session started after the TCP connect. Connect stops any earlier session first. With Secure set, it connects to Host:Port directly and starts the handshake for Host. The handshake is bounded by Timeout, or by IdleTimeout when there is no connect timeout, so it cannot hang. If the handshake throws, I disconnect the socket before rethrowing. The documented promise is that errors leave no connection open. A proxy is not used for secure connections, because a tunnel through it is out of scope. For the same reason, BuildRequest writes the absolute target only when the connection is proxied and not Secure. Disconnect, TimedOut and the destructor all stop the session before closing the socket. I also remember which kind of connection was made. CheckConnected then drops a kept connection whose kind no longer matches Secure, instead of sending plain text into a TLS session.

The bracket rule belongs in one helper used for both the target and the Host header. Brackets go only on an IPv6 literal.

For bodiless answers, I read the status from the header block as soon as the block is complete. A 1xx other than 101 is an interim answer. I erase it from Buffer, reset the search offset and loop to look for the next block, because the real answer follows on the same connection. 101, 204, 304 and any HEAD response are flagged as having no body. ResponseComplete returns true for them, and ParseResponse clears Content while keeping the headers. This flag replaces the scattered Method == "HEAD" checks.

For truncation, the loop keeps the last completeness result. The body counts as cut short when the loop ended without completion, without an abort, after the header block, and with the body declared chunked or with a Content-Length above zero. ParseResponse clears Buffer first and then throws the existing incorrect-response error, so nothing stale is left behind. A body with no length still ends at the close as before. Content-Encoding decoding runs after that check, with MaxResponseLength as its limit, so a small compressed body cannot expand without bound. It is skipped on an abort because the piece that arrived is partial, and ResponseHeaders keep the server's headers unchanged. One point needs a look in the transport: a TLS record with no application data must not read as the server's close in the receive loop.

Tests should pin the bracketed IPv6 request line and Host header, and the absence of the absolute target once Secure is set. They should show that 204, 304 and 101 with a Content-Length complete at the header block with empty Content and headers kept. They should check that a 100 Continue is passed over, and that gzip, zlib-wrapped and raw deflate bodies, plain or chunked, decode. A body closed short of its length or its last chunk must fail, and a decoded size over the limit must give "too large".